When a source path contains a " -" followed by an everyday word, it gets split as if that word were an option. For example, "-i /v/Concert -live -part 2.mp4" is cut at "-live". The whole path should reach the parser intact. A user with such file names cannot name their input correctly today.

IsKnownGenericOption decides whether a word after " -" is an option or belongs to the path. It first checks the codec, format and scaler classes. It also accepts a name whose first letter is a media prefix if the rest is a codec option. Beyond those checks, it accepts anything FindPrivateOption finds on avcodec_get_class() or avformat_get_class(). That last fallback is the problem. The codecs' and formats' private lists hold plain words like "live", "part" and "start", so a title such as "Concert -live 2009.mp4" gets cut.

I'm dropping the private-list fallback and keeping the class lookups and the media-letter case. The cost is that a private-only option written after a spaced path no longer ends the path. Probably that is the lesser harm.

The header comment needs to say that private lists don't count. The syntax test should check that "-i /v/Concert -live -part 2.mp4" stays as one i= value. The existing "-qmin 3" case must still split.